The text panel and the glyph panel each carry their own copy of the same image settings: the image list, the image index, the alignment, the offset, and the flag that keeps the image looking enabled on a disabled panel. Each has the same setters, and both rely on a free helper that greys the image. The two copies can drift apart. Code that wants to handle "a panel with an image" has to treat the two classes separately. I want these image properties and the greyed drawing defined once and shared by both panels. Behaviour, property names and drawing must stay exactly as they are.

Right now TvelTextPanel and TvelGlyphPanel both derive straight from TvelBasePanel, and each declares the same five image members: FImages as a QPointer, FImageIndex, FImageAlignment, FImageAllwaysEnabled and FImageOffset. Each also has five setters that are character for character the same. Every setter except SetImages stores the new value through the Store template and calls Changed(false) only when the value really changes, and SetImages compares the pointer itself. Drawing goes through a file-local DrawListImage. It either calls the list's Draw or builds a grey copy with alpha halved. Each caller works out the enabled flag itself as Enabled() || FImageAllwaysEnabled.

The duplication is the whole problem. The glyph panel even tests FImages && FImageIndex >= 0 inline, although the text panel already has HasImage() for exactly that. I will add an intermediate class, TvelImagePanel, derived from TvelBasePanel, and make both panels inherit from it. It holds the five fields, their getters and setters, a protected HasImage(), and a protected DrawImage(ACanvas, X, Y). DrawImage folds in the enabled test and the grey conversion, so the free DrawListImage helper goes away. I could have kept the helper and only moved the fields. But the enabled decision depends on panel state anyway, so a member function that reads that state is simpler and removes a parameter the callers had to compute. I could also have written a mixin or a plain struct of settings. I rejected that because the setters need Changed(), and that belongs to the panel.

The fields become private to the new class, so the subclasses must switch to the accessors. GetImageRect, GetTextRect and PaintImage in the text panel, and PaintPanel in the glyph panel, will read Images(), ImageOffset() and ImageAlignment() instead of the raw fields. PaintImage keeps its early-out on an empty rect and passes the centred position to DrawImage. The glyph panel's left, right and centre branches keep their arithmetic unchanged: the gap of width plus offset plus one, and the early return in the centred case. The TvelTextPanel constructor has to name TvelImagePanel as its base. The glyph panel's inherited-constructor line must change the same way. The new class gets its own ClassName so it reports correctly.

Edge cases: Images() returns the QPointer's data, so a list freed elsewhere reads as null and HasImage() is false. DrawImage checks HasImage() first, which is a little more defensive than the old helper. The old helper trusted its caller. The text panel could only reach it through a non-empty GetImageRect, which itself requires HasImage(). The glyph panel only reached it after its inline check. A null image from the list still returns without drawing. I also need to see whether anything else referenced DrawListImage or the old fields of either class, and whether any property registration or streaming code is keyed on the class hierarchy. That still needs a look.

The member order in the new class differs from the old text panel's. Since there are default initializers and nothing depends on layout, this should be harmless. Still, I should check the project for code that copies or serializes these panels field by field.

Tests should pin down that each setter calls Changed only on a real change, for both panels. The glyph panel should draw its image at the same coordinates for left, right and centre alignment. A disabled panel should draw a greyed, half-alpha image unless ImageAllwaysEnabled is set. A deleted image list should make both panels draw no image and give the text rect the full area.